Keys pressed while the texture view has focus inside the main window do not reach the view reliably. Tab should step the texture editor's selected operation rather than switch window scheme, and Ctrl+Tab should not open the window switcher. F4 must still change scheme, and the size keys must resize the view's frame.

The main window claims Tab for the next window scheme and Ctrl+Tab for the window switcher. Those shortcuts probably fire before the focused texture view gets the key, so the view's own Tab binding, which steps the operation row the editor selects, never runs. The store now holds the editor's choice as `selectedOperation` and `sliders`, and the texture editor slot hosts a real `TextureEditorWindow` instead of an empty widget. That makes it possible to see whether Tab reached the view. I want the view to keep Tab and Ctrl+Tab when it has focus, and I do not want to drop the window-wide shortcuts, because they must still work everywhere else. The function keys should keep passing through, so F4 still picks scheme 3.

The test gives focus to the texture view and sends Ctrl+Tab. It checks that the selection stays at `texop::Empty`. Then Tab should move it to `texop::Cells` and leave the scheme number at 0. Next it presses F4 and expects scheme 3. Last, key 9 picks a 32-pixel texture, and the view's frame in the main window must become 52 by 92. This checks that a size change reaches the frame around the view, not only the view itself.